When automatic depth range is on, a damaged sounding's recorded depth limits become the chart's window. These include not-a-number values, infinities, absurdly large values, or an upper limit at or below the lower. The display then jumps to a nonsensical range. Limits that no sonar could have recorded should be ignored, and the window should stay on the last believable one.

Today readSl2Sounding copies column.upperLimit and column.lowerLimit into the sub-header whenever bAutoRange is set, with no check on the values. A packet whose upper limit is NaN, or whose lower limit is -1e15, therefore flows straight into the chart's window. I want one shared predicate, isPlausibleWindow, next to scaleRanges. It requires upper >= -kDeepestLimit, lower <= kDeepestLimit and upper < lower, with kDeepestLimit at 12000 ft. Writing it as positive comparisons means NaN fails every one of them without any separate isnan test. The bounds checks also reject -infinity and +infinity. Negative upper limits must still pass, because a side-looking channel may start above the surface.

Playback guards adoption with this predicate. A new recordedWindow helper applies it after SLG rounding, so jumps also take only plausible windows. In this file I pin the boundaries: ±12000 is accepted and 12001 is rejected. I also pin equal limits, inverted limits, NaN on either side, ±infinity and -1e15.